Querying system info for file-manager capabilities does not work today. Every other capability type, such as alarm or log caps, answers through the system-info query, but a caller asking for the file manager's caps gets no answer. It should return the device's file-manager capabilities in the same way.

CConfigFunMdl::QuerySystemInfo switches on the query type and hands each capability request to the module that owns it. Alarm caps go to the alarm module, and log caps go through m_manager->LogModule(). QB_SYSINFO_FILE_MANAGER_CAPS has no case, so that query probably falls to the default branch. Whatever that branch returns, the caller never gets the caps. I'll add a case that gets the file-manager module and calls its GetCaps with the same argument order GetExAlarmCaps and GetLogCaps use: device, local.pBuffer, 0 and local.nWaitMs.

The manager has no typed accessor for the file manager, the way it has LogModule(). So I fetch it through m_manager->Module(kSlotFileManager) and static_cast it to CFileManagerFunMdl, which needs its header included. I'm not adding a new typed accessor for one caller. I still need to check whether that slot can be empty, because a null module would crash here. A test should issue the file-manager caps query and confirm that the buffer is filled and the result passed through. It should also confirm that the log and alarm caps cases still behave as before.